When a whole-file write replaces an existing file, the new copy keeps the old permissions but now belongs to the writing process. A file owned by another user, such as one root writes on that user's behalf, should stay that user's wherever ownership can be handed over. On file systems that keep no owners, the write should still succeed.

Today TPendingFile records only the replaced file's mode from lstat. It creates the new file with O_TMPFILE and applies that mode with Fchmod. The uid and gid are dropped, so the replacement is owned by this process. I will keep the owner and group alongside the mode and call Fchown on the handle before Fchmod. That order matters because a chown can clear set-id bits, and the mode has to be the last thing set. Fchown's result is ignored, the same as Fchmod's. An unprivileged process or a file system that keeps no owners refuses the change, and the file then stays with this process and is still written.

Fchown has to go into the TSystemFiles interface and into the operating-system implementation. The failing test double in this file also needs a matching TCall::Fchown entry and an override, so a test can force EPERM. That test only runs as root. It chowns the file to nobody and checks the owner, group, mode and content in both cases: once with owners kept, and once with Fchown failing, where the file falls back to root and the effective gid.